The return slip screen (退货单) is too lenient with its quantity and price boxes. Whatever lands in them, whether typed, scanned, pasted or written by the goods picker, should be taken only when it is a plain number in range. Anything else should be refused with a message that names the box, the focus should stay in that box, and nothing should be written. A negative line would take stock out through a return. Full-width digits from a Chinese input method must still count as digits. Showing or hiding the "正在入库商品：…" label must not make the grid below jump.

Until now the slip's line rule has been loose. A negative quantity is kept as it is, and seven decimals are quietly rounded to six. Its messages read like "数量不是有效的数字：2x" and echo whatever was typed. On the return screen a negative line means stock goes out through a return, which is wrong. Exponents like "1e3" and absurd twenty-digit prices also get through or fail unclearly. The shared rule is being tightened, with messages that start by naming the box. "数量必须是数字" or "单价必须是数字" covers non-numbers. The range messages are "数量必须大于0", "数量必须小于1000000", "单价不能小于0" and "单价必须小于100000000", and six decimals is the limit. Full-width digits are folded to ASCII. What I need here is for the return slip form to show exactly those refusals.

The form's add-line button is rzbtbtn7, and the two line boxes are cxclcdt1 for quantity and cxclcdt2 for price. A refusal has to come up as a single dialog, with the message starting with the box's name. Focus has to go back to the box at fault rather than staying on the button. I still need to check whether the form currently moves focus after a failed add at all. For price the form should also point at the right box, not always at quantity. Nothing must reach t_sale_ls_th, and the running count in cxtxtdt8 must stay "0".

I'm taking the check from the shared line rule rather than adding a validator on the line edits. A validator would block typing but not a text written whole by the goods picker with setText, and that is exactly the path the test drives. Checking once, when the line is added, covers typing, scanning, pasting and the picker alike. It also keeps one source of the messages for the windowless tests and the form.

Edge cases for the data table include every entry of the shared hostile list, hostileNumberTexts(), run against both boxes. Each row's name uses the first twenty characters so long inputs stay readable. There are also explicit rows: "-5", "-0" (must say 数量必须大于0, not pass as zero), "1000000" for quantity, and "-1" and "100000000" for price. Each row first types a valid 2 and 10, then overwrites only the target box, so the refusal can only come from that box. A separate test types fullWidthDigits("3") and fullWidthDigits("2.5") with real keystrokes. It then expects the stored line "3.0/2.5/7.5", which proves that input-method digits are not refused along the way.

The layout issue is separate. The label lbl2 starts hidden and the goods picker shows it. If the layout gives it no room, showing it pushes cxgrd1 down, and adding the line hides it and pulls the grid back up. I want room kept for the label from the start. One way is a fixed or minimum height equal to its size hint, or a layout item that keeps its space while hidden. The test waits for the window to be exposed and records the grid's geometry. It then shows the label as the picker does and checks that the label is at least its size-hint height. After adding a line, the label should be hidden again, the grid unmoved both times, and one row written.

The tests need the helpers from hostiletexts.h and modaloperator.h. The windowless slip tests are being changed in step to the new messages. The form code should only need to route the shared rule's result into a dialog and a setFocus on the offending box.